Probe results on the board's edge buttons are told only by back colour, so a player who cannot tell those colours apart cannot read them. Each result (absorbed, reflected, pair) should also be shown by a shape. The board drawing and the spoken button text must classify results the same way.

Today Button works out the result by switching directly on v.BackColour. ColourAbsorbed and ColourReflected each get their own wording, and ColourPair and ColourHighlight share the pair wording, with ", lit up" added for the highlight. Any other colour falls through to the bare probe text. The widget needs the same classification to draw a mark, so I want one function that maps a ButtonView to an outcome: absorbed, reflected, pair, or none. A lit-up pair still counts as a pair. Button then switches on that outcome instead of keeping its own copy of the colour list.

The empty-caption check stays first in Button, so the none case can only come from an unknown colour. It breaks out to the plain probe text, which keeps today's wording. "Lit up" still needs the raw BackColour check. The random-play test has its own struct named Outcome, which would clash, so I rename it to SessionResult. A test should check that each colour maps to its outcome, that highlight maps to pair, that an empty caption gives none, and that Button's strings are unchanged.